The header for the message box overlay, along with its tests, the demo program and the implementation file, doesn't follow the project's formatting conventions. Some lines run past the column limit, and namespace-closing comments use two spaces where the style calls for one. I want the code to read consistently and reformat cleanly, with no change in behaviour.

In this header the alias TCanModalResultEvent is broken after the equals sign, which puts the whole std::function signature on its own line. The ShowMessageBoxOverlay declaration has a parameter line that holds both AOnCanModalResult and AInputEditCount. The namespace close is written "}  // namespace kovamind" with two spaces. The other files show the same pattern: long expressions exceed what is probably a narrower column limit, and trailing comments use two spaces. So the cause is formatting drift, not logic. The fix is to apply one consistent layout everywhere rather than hand-tune single lines.

I will keep the aliases' signatures, the parameter order and every default argument exactly as they are, and only move line breaks and comment spacing. Wrapping the alias after "bool &canClose," aligns its parameters the way TModalResultExEvent already does, and I will give AInputEditCount its own line. Nothing should change at compile time. The existing tests for hints, the waiting overlay and message boxes should pass untouched, and that is the check I need. A formatter pass with no further changes would confirm the layout holds.